The screening options of the command-line tool accept bad input silently or reject it vaguely. A stroke range like 10-5 is taken as given. Grid numbers outside what screening can compare are taken too. Three-talent patterns that are not made of the five elements are passed through. When a value is rejected, the error does not quote the offending text, and raw bytes or control characters could end up on the terminal. A broken or oversized avoid-list file in the workspace falls back to defaults without telling anyone. Users should get a clear refusal that quotes their input safely, and a visible notice when their avoid list is ignored.

Right now parseRange splits on the dash and only checks that both sides are numbers. Its message is a generic "需要笔画范围，例如 5-10" that never says what was typed. A range whose low end is above its high end gets through and sets r.on. That probably makes the filter match nothing, and nothing says why. numberList checks for up to three digits, so 0 or 999 get into the list. The comment I plan to add states the limit: grid numbers run from 1 to 127, because screening compares no larger one. So I check the value after the digit check. std::stoi is safe there because the string is known to be one to three ASCII digits.

Every error message should quote the user's value through shownArgument, the shared helper that escapes control bytes and, for text that is not valid UTF-8, bytes from 0x80 up. Then a message cannot carry raw escape sequences into the terminal. In the grid-number range message I can print i directly, because it is already proven to be digits. The element error in parseElements gets the same quoting.

For --talents the loop currently converts each item to GBK and adds it to the list with no check. A three-talent pattern is a short string of elements such as 木火土. I accept an item only if it has at most four characters and every character is one of 金木水火土, compared as GBK through gbk::G and gbk::chars. Otherwise I fail with a message that quotes the value and gives the example. I thought about checking against the full talent table. But the screening code matches these strings as patterns, and a length-and-alphabet check is enough to catch typos without ruling out partial patterns.

WorkspaceAvoidList calls AvoidList::load, which is changing to report a problem string when it refuses the file: the file is not a regular file, cannot be read, or exceeds the size limit. It then still returns the defaults. A missing file stays silent, since that is the normal case. Here I pass a string, and if it comes back non-empty I print "注意：" plus the problem to stderr and still return the list. Screening goes on with defaults instead of failing, which matches load's own fallback. This function is why cstdio is needed here.

Tests should cover these cases:
- 10-5 is refused with the quoted text, and 5-5 and a bare 7 still work.
- 0 and 128 are refused as grid numbers, and 1 and 127 pass.
- 木火土 is accepted for --talents, while 木火X and a five-character string are refused.
- An element name containing a control byte appears escaped as \xNN in the message.
- An oversized avoid file prints the notice but still yields the default list.